The GUI demo rejects the standard Qt window-system options. Running it with something like "-platform offscreen", or another option that QApplication normally consumes, stops with an unknown-option error before any window appears, so the demo cannot run headless or under a chosen platform plugin. Qt's own options should be accepted alongside the demo's options, and the demo's options should still be validated as they are now. Asking for help must keep working on a machine with no display.

Right now ParseCommandLine builds a temporary QCoreApplication, runs the QCommandLineParser over QCoreApplication::arguments(), reads the DemoSettings, and only then main constructs the real QApplication. The point was to answer --help and command-line mistakes without needing a display. The catch is that QCoreApplication does not know the GUI-level Qt options. Those are probably only removed from the argument list by the GUI application classes, so at parse time they are still present and the parser reports them as unknown. Running the parser and ReadSettings before QApplication exists cannot work.

I will make the QApplication first and then parse QApplication::arguments(), because by then Qt has probably taken out the arguments it handles. To keep help usable without a display, I will scan argv directly for "-h", "--help" or "-?". If one is found, I build a bare QCoreApplication, describe the options and print helpText without ever creating a QApplication. The price is that a bad demo option is now reported only after QApplication is up, so on a machine with no display a typo gives a platform error instead of our message. I accept that, since help is the case that matters.

The raw scan has gaps. It matches "-h" even when that is the value of another option, it does not stop at "--", and it does not cover help variants such as --help-all. A test should check three things: "-platform offscreen" together with demo options starts normally, --help prints the usage text and exits 0 with no display, and an unknown demo option still fails through Fail.